Several GUI test files each hand-roll the same way of catching the next modal dialog and closing it, and the same way of opening a form that deletes itself on close. This file has its own copy too. These copies should become one shared test helper, so that every test catches modals the same way.

This test file defines a local template, onNextModal, in its anonymous namespace. It schedules a zero-delay QTimer, takes QApplication::activeModalWidget(), and if the widget casts to T it sets *seen and calls read. Then it closes whatever modal widget is up. Other tests copy the same singleShot-and-close pattern inline: the chooser's clickAndCatch and the main-form test that closes a dialog. The fix is to include a shared ModalHelper header and drop the local template, so this file uses the common helper.

The calls in this file keep the two-argument form, a reader plus a seen flag. So the shared onNextModal probably has to accept an optional bool* and also an empty reader, which the main-form test passes. It also has to close the widget even when the cast fails, as the local version does now. That way an unexpected dialog still cannot hang the test. The call sites here still need a check, to confirm they resolve to the shared version unchanged.